The player's tests reach straight into the main window for its widgets and actions: snap-mode and snapshot actions, the camera button, the popup menu, panels, knobs. That ties the tests to the window's public member layout. The wanted outcome is that tests get at those controls through one shared accessor. The window's internals can then be hidden or reorganised without rewriting every test that touches a control.

In the snapshot tests, `setSnapMode` checks `form->ActionSM1` and triggers it when its checked state differs from the wanted one. The snapshot tests click `form->SpeedButtonSnap2`, check that `form->PopupMenu1` holds `form->ActionSnap1`, and trigger that action. All of these are direct member reads on the form. Those reads only work while the controls stay public fields of the window class, so any move to hide them, probably behind a separate UI object, breaks every test at once. I want all tests to go through a single `ui(form)` accessor. The other test files (window layout, input, RealMedia) make the same swap, and one of them gains an include of `formaccess.h`. Here I replace each `form->X` control access with `ui(form).X`. Calls that belong to the window itself, such as `form->OpenFile`, `resize`, `height` and `fullScreen`, stay as they are.

This file probably gets the accessor through its shared fixture header, but that still needs a look. If it doesn't, it also needs the include. The behaviour the tests pin down must not change. Snap mode toggles only on a mismatch. The camera button and the menu item each yield exactly one new snapshot window. Nothing opens while the grabber is absent from the graph. So the edit is purely mechanical, and the existing assertions are the check that it is.